When an automatic readout waits, the status bar always says it waits for the bus, even when a message, a dialog or a view being restored is what holds it back. That is misleading. After a run, nothing says in words what it came to. The status bar should name the real reason for waiting. After each run the program starts, it should show a one-line result, with a way to open each logger's outcome. The list dialog's "run now" should report the same.

Today the controller's busFree() lumps every obstacle together: a readout (G.LeseVorgangAktiv), an open message, paused polling, a view loading, a modal widget or the search dialog. tick() then always shows text 1732. The cause of waiting is lost. I am replacing the bool with waitText(), which returns the text number for the first obstacle, or 0 when nothing holds the operation back. A readout gives 1732. An open message gives 2072. A modal widget or the search dialog gives 2071. A view loading or opening gives 2073, and PauseAnsichtOeffnen is now counted too. Paused polling, a window connecting, gives 1732. The order matters, because several flags can be set at once. Both call sites in tick() use the returned number directly.

For results, ausfuehren increments runCount_ and calls ergebnisZeigen unless the run was skipped. That stores a one-line resultText_, per-logger resultDetails_ and resultOk_, and attaches a QToolButton to the status bar that opens the details. AutoreadListDialog compares runCount() before and after runNow(). If a run happened, it shows resultText(). If not, it shows panelText(), the wait reason. Tests should check each wait reason text, that no file is written while waiting, and that a failing logger's summary and the status-bar button appear.